On displays above 96 DPI, the check and radio images that CSkinButton draws come out smaller than the system's own check marks. For example, a 15-pixel metric at 120 DPI gives 12 pixels. The images should match the size the system uses for menu checks at every DPI setting.

BuildCheckImages sizes the check image by taking SM_CXMENUCHECK and SM_CYMENUCHECK and passing each through CheckImageExtent with the control DC's LOGPIXELSX or LOGPIXELSY. That helper multiplies the metric by 96 and divides by the DPI. The assumption behind it is wrong. GetSystemMetrics already returns the metric in the pixels this process draws in. A DPI-aware process gets the scaled value. An unaware one gets the 96 DPI value, and the system stretches its windows. Either way the division shrinks a correct size, so at 120 DPI a 15 becomes 12. I could adjust the formula, but any rescaling of this metric counts the DPI a second time. The correct approach is to use the metric as it comes and explain why in a comment.

CheckImageExtent then has no callers. I'll remove it and its declaration. Its zero-DPI guard only protected that division, so it goes too. Its test cases go with it, and the remaining test becomes CursorChoice and covers only the hand cursor choice. No pure function is left to pin down here. The behaviour is now a direct call to the system, and checking it would take a manual look at a high-DPI display, both aware and unaware.